When a print job written to a PDF file cannot be finished, for example because the disk is full, the file is silently missing and the user is never told. The user should get a message naming the file and the reason, and a failing log list should report it only once.

In PdfPrintSurface::End, I commit out_, reset it, and return false on a nonzero error. The Windows error code is thrown away there. Callers such as the log list's LstClose call End and ignore the result. So a commit failure leaves no file and gives no word of why. The failed file was never given its name, so there is nothing partial to clean up. What is lost is only the reason. I keep the error in end_error_ and expose it through an EndFailure override that pairs file_ with PrintFileFailureWords(end_error_). I chose this over changing End's bool signature, since every surface and wrapper already implements that signature and only the PDF, Qt and recording surfaces know a reason.

Because the failure is reported after End, the object has to keep the error until it is asked. An error of zero means there is nothing to report, so EndFailure returns an empty value. I should check whether end_error_ is cleared again at Begin, so a second job on the same surface does not carry over the old error. QtRoutedSurface has to forward EndFailure. The log list has to show the message and stay shut until the next LstOpen. A test should use a recording surface that fails End and pin down that the failure is told once, with the target and reason words, and that the list does not reopen by itself.